There is no fast way to find which grid row currently shows a given connection. Refreshes reorder, rewrite and shrink the rows, and any lookup by connection would have to scan them all. The grid should answer "which row shows this connection?" cheaply, and the answer must stay right through every refresh.

Today TGridRows keeps a plain vector of TConnectionRow. SetRowCount resizes it, with a floor of 2 rows, and WriteRow overwrites a slot. Nothing tracks where a key sits, so finding a connection's row means a linear scan. I am adding an index member, Index_, next to Rows_, with RowOf(key) returning 0 when no row has the key. The index is only correct if every mutation keeps it in step. I am doing it this way rather than rebuilding the index after each refresh because refreshes mostly rewrite the same connection in the same row. So WriteRow compares the old and new Key. It only removes and re-adds the entry when they differ, and it skips empty keys on both sides.

SetRowCount has to drop index entries for the rows that a shrink is about to cut off, before the resize. The test should write 300 keyed rows and check that each is found at its row. It should then shuffle, rewrite, and check again. Last, it should shrink to a tenth and add one new key, and check that a vanished key returns 0.